Saving changed tags always rewrites the whole audio file, by copying it or by rewriting it in place, even when the new tag would fit exactly in the bytes the old tag already occupies. On large files that is slow, and on a nearly full disk it can fail or need the riskier in-place rewrite for a one-letter edit. When the edited tag fits the existing tag's space, only those bytes should be written and checked. A failed save must leave the file as it was and the in-memory tags still holding the pending edits. The audio check should use the file as it is when written.

Today `Save` takes the audio signature from this object, which reflects the file as it was when it was opened. It then hands `RewriteFileSafely` a `write` callback and a `check` callback, and reopens the object afterwards. `WriteChangesTo` opens a fresh object of the same kind on the target file and feeds it every recorded change through `Change`. That also records them again on the target, which is needless. If another program touched the file in the meantime, or the rewrite happens in place, the signature describes the wrong bytes. I want the signature taken from the target object just before it writes. So `WriteChangesTo` fills it through an out-parameter, and `Save` only declares it.

The real need is a cheaper path. `RewriteFileSafely` already chooses between copying and rewriting in place. It can try a same-size overwrite first when the rewrite carries one, and fall back to the old paths when the overwrite reports that it is not eligible. The format decides eligibility through a new virtual, which returns nothing by default. For MPEG it applies only to a non-empty tag that is already on disk. An emptied ID3 tag is dropped by TagLib, and a new tag grows the file. Replaying changes without recording them needs its own method alongside `Change`.

Checking the overwritten file means reading it back. Rather than open a separate object, I reopen this one, because the getters need a fresh read after a save anyway. The audio can go unchecked on this path: neither its bytes nor the position and length of the tag beside them move. The catch is failure after that reread. The object then shows the overwritten bytes it read back, not the restored old bytes plus the pending edits. So on failure I reopen it once more and replay the stored changes. On success I skip the final `Reopen` when the reread already happened.

Tests should pin down that a same-length edit to an MP3 with an existing ID3v2 or ID3v1 tag saves on a file system with no free space at all, and that the result reads back correctly. They should also pin down that a tag that cannot be overwritten still takes the old path. I'll generalise the test tmpfs helper to mount any type with any options, so one helper serves both the small-disk tests and these.